The main window's floating "General Info Bar" today holds only an empty placeholder. The status bar shows nothing about the open picture beyond the CAP/NUM/SCRL indicators. When someone edits an image, they cannot see the zoom level, where the pointer is, the colour under it, or the frame's size and bit depth. The info bar also has no tool sheet that follows the window being edited. The frame should show live editor status in the status bar and host the real info bar contents. Both should follow whichever child window is active, so the shell is useful while editing.

Right now CreateFloatingBars builds both floating docks through a small lambda that takes a title and a QSize and fills the dock with Placeholder(size). The info bar is a 240 by 320 blank box. CreateStatusBar adds only the three greyed lock indicators. The subWindowActivated handler records lastActive_ and calls OnActivate on the child, and nothing at the frame level reacts to which editor is now current. So the frame has no way to show editor state, and the info bar cannot be tied to any child.

For the info bar, I'll change the dock lambda to take a content widget instead of a size. The histogram keeps its placeholder, now passed in explicitly. The info bar gets a real CGeneralInfoBar from editor/ToolBarSheet.h with a minimum size of 260 by 320. It needs three things from the frame. It needs an icon source, for which CommandIcon already exists here. It needs its dock window, which means SetBarWindow runs after make returns. It needs a way to find the active child, and I'll pass a callback that returns ActiveChild() rather than a pointer. That way the sheet always asks the frame and never holds a stale child. Children also need the sheet, so NewWindow calls SetInfoBar on each new child. SaveStateForClose currently writes the dock position to "toolbar.l" and "toolbar.t" itself; that job moves to infoSheet_->SaveState() so the sheet owns its own persistence.

For the status bar, I'll add four permanent QLabel panes for zoom, position, colour and frame, held in a std::array of four. Each gets a minimum width taken from the font metrics of a representative widest string, plus a little padding, so the row does not jump as the pointer moves. A CEditorStatus object gathers the texts and emits Changed. ShowEditorStatus copies its four texts into the panes in the same order. I'd rather keep the text formatting in CEditorStatus than hook the editor's signals straight into labels here. That keeps the frame thin and lets tests check the status texts without widgets.

To make both follow the active window, the activation handler calls a new ChildActivated. It tells the sheet that the active child changed and points editorStatus_ at the active child's editor, or at null when there is none. One edge case is teardown. The destructor already disconnects mdi_ and clears the router, because children are destroyed after the frame's members. By the same logic, the sheet and the status watcher must be detached first, with SetActiveChild(nullptr) and Watch(nullptr). Otherwise a dying editor could signal into a half-destroyed frame, or the sheet's callback could call ActiveChild on it.

A related change comes along. OpenPath gains an optional target child, so that a showSavedFileRequested signal from a child shows the saved file in that same window. When that target is given, the third argument to NavigateTo is false, presumably so the editor keeps the file it already holds and does not load it again. The header needs forward declarations, the new members, and accessors InfoBar() and EditorStatus() for tests.

Tests should check a few things. The four panes exist under their object names and show CEditorStatus's texts after Changed. Switching the active child re-targets the watcher, and closing the last child clears it. Closing the frame saves the info bar's state, and destroying it with children open does not call back into it.